Writing the output to a named file goes through a fixed name, the output name plus ".partial". If something already sits at that name, such as another user's file or a link, it gets truncated and written through. Output should always go through a file the tool itself has just created beside the target.

Today writeOutput opens name + ".partial" with an ofstream in truncate mode and then renames it over the target. That open does not insist on a new file, so a file or link already at that name is reused and followed. The other writers in the project are moving to the shared zkroot::replaceFile helper, which creates the temporary exclusively without following links and retries under random names. It also fsyncs before renaming and clears stale temporaries left by dead processes. I would rather reuse it than patch a fourth private copy, so I include newfile.h and return replaceFile(name, bytes, 0666, true) == Replaced::Done. Like Profile::save, I pass true, which probably keeps the existing target's mode rather than forcing one as the registry hive does with 0600.

The stdout branch stays as it is. The old code restored errno after cleanup. Whether callers still get a meaningful errno from replaceFile needs a look.

Tests should pin down a few cases:
- A pre-existing link or foreign file at name.partial is left untouched.
- The target receives the bytes.
- An existing target's permission bits survive.
- A failed write leaves no temporary behind.